The display-read cache looks up entries by scanning per-slot marks that each hold a record, a field and a use count. On paging most lookups miss, so this scan touches more memory than it needs to. I want lookups to read less memory while keeping least-recently-used eviction exact, including that a hit makes an entry newer.

Today each bucket keeps a vector of marks: record, field, and a `used` value that records the read count when last used. On a miss, the lookup scans every mark for the smallest `used`, and it matches by record, field and table. I will pack record and field into one 64-bit key per slot and keep a small `age` array of slot numbers, oldest first. A hit rotates its slot to the newest end, and when the bucket is full the slot at the front is reused. This drops the global `reads` counter, and the keys stay contiguous so a missing lookup reads little. Anything that cannot be packed (a negative record or field, or a record above 32 bits, or a field above 16 bits) skips the cache and reads directly when allowed. Slot numbers are `uint8_t`, so I still need to check that `kBucketEntries` fits.

The existing test already shows that the oldest entry gets dropped. It does not yet show that a hit refreshes an entry. So I add checks after the eviction. Record 130 was read and so made newer, which means the empty entry stored for record 2's miss must have replaced 258. Therefore 130 still holds its value and 258 is now nil.